Message lookups across the code base use bare integer indices into the message table. Each file either defines its own local constants (such as kMessageRefusedTime = 343) or passes literals like 1030 or 274 directly. Nothing ties a number to its meaning, the same message can be named differently in different files, and a typo in an index still compiles and shows the wrong text at run time. Message lookups should instead use named, type-checked identifiers shared by the whole project. The text the user sees must not change.

Today the recording setup keeps a block of file-local integer constants next to kMessageForbidden: refused time, reserve, start, no date/hour/minute, degrees, the date/hour/minute format strings, seconds and minutes. The label functions pass these to messages_.text(int): unitCaption, upperLabel, lowerLabel, dayLabel, hourLabel, minuteLabel and confirmCaption. So does the refusal inside confirm when the start is in the past or falls on the same day of a later month. The status text code passes raw literals. The CLI code keeps its own kUnanswered, kBoundRefused and similar constants. The numbers are plain ints, so nothing catches a wrong one.

The fix is to give MessageTable::text a parameter of the shared enumeration Msg and to call it with named members everywhere. In this file that means Msg::ReservationTimeWrong, Msg::IntervalSecondsOption and Msg::IntervalMinutesOption, Msg::BoundDegreeUnit, Msg::NoReservedDate, Msg::NoReservedHour and Msg::NoReservedMinute, the Reserved*Format members, and Msg::ReserveButton and Msg::RecordStartButton. After that the local constants have no users, so I delete them. Nothing in this file shows kMessageForbidden being converted, so it stays for now. It needs a check later.

Renaming the local constants in place would be simpler, but each file would still invent its own names, and an int would still be accepted. A scoped enum declared once makes a stray literal a compile error and gives each message one name. The names describe what each message is for, for example IntervalSecondsOption here versus IntervalSecondsUnit in the status text. That split matters because the two are different table entries, 327 and 1031.

Every call site has to move together once text() takes the enum. That includes CliRunner's text() wrapper, the Changes helpers caption and describe, the status formatters, the CLI prompter and dialogs, and communicationCode's list of fault messages. The main risk is mapping a name to the wrong underlying number. Each enumerator's value must equal the old index: ReservationTimeWrong to 343, ReserveButton to 344, RecordStartButton to 345, NoReservedDate to 346, NoReservedHour to 347, NoReservedMinute to 348, BoundDegreeUnit to 350, ReservedDateFormat to 351, ReservedHourFormat to 352, ReservedMinuteFormat to 353, IntervalMinutesOption to 326 and IntervalSecondsOption to 327. The dateForm and twoDigitForm helpers, and the confirm logic around the refusal, stay the same.

Tests should pin the resulting strings rather than the numbers. Useful checks are the unit caption for both the seconds and minutes modes, the upper and lower labels with the degree suffix, and the day, hour and minute labels with and without a reservation. The confirm caption should be checked for both reserve states, and confirm should be called with a past start so the refusal message reaches the prompter. Compared with the output before this change, every string should match exactly.